Test files keep carrying their own copies of the same scaffolding. The galaxy tests define a private helper that wraps a list of script commands into numbered lines and runs them through the registry against a save image. Other suites probably need the same thing. The GUI page tests each declare the same prompt, context, editor state, map surfaces, workspace and original-image members. This duplication invites drift between suites. I want one shared way for tests to run a list of script commands and one shared base for page tests, so each test file only holds what is specific to it.

Today the galaxy test file includes the script registry and runner headers directly and defines runLines in its anonymous namespace. runLines builds a vector of script::Line, tagging each command with a source label of "t:" followed by its one-based index. It then calls script::runScript with script::registry(), the image and a null final argument. The tests call it with several lists: the long galaxy/lanes/star sequence, single lanes and galaxy wipe commands, and each refused command applied to g.image(). Nothing in this helper is specific to galaxies, so other suites probably copy it or will need to.

I plan to move the helper into a shared test header, ScriptLines.h, as test::runCommands. It will return the same script::RunResult, so the call sites keep checking ok() and failure->text() unchanged. The shared version has to keep the "t:" numbering and the null final argument. Otherwise failure text and test behaviour could shift. I still need to check whether other test files define a similar helper that can switch over too. Replacing the two script includes with the new header works only if that header brings in script::RunResult and whatever the tests still name from the script namespace. It probably needs to include Runner.h itself.

The page tests get the same treatment. Their identical member block moves into a test::PageFixture base that ColoniesPageTest and PlanetsPageTest derive from. SetUp stays in each subclass and still fills state and original. The members keep their names so the test bodies compile untouched. The existing assertions stay as they are: the script path must produce the same image as the direct operations, and refused commands must leave the image equal to before.